When the program reads a record in the course folder, it follows a link wherever it points, including outside the folder or to nothing. Only writes are kept inside the folder today. Reads should be held to the same bounds. A refused read should say it was a read, not a write. Files the user names elsewhere, such as a report saved outside, must still open.

Today only recordPath checks a path. It resolves the file's folder and, if the file is a link, its target, and refuses anything that lands outside the course root. A link to nothing is refused too. The refusal always reads "Запись в … отклонена". Reads in FileRead simply call open, which follows any link. I want the same resolution for reads, but with a message that names a read. So I'm moving the body into one helper that takes a Write/Read choice, and refuse picks its message text from that. I'm not copying the logic, because two copies would drift apart. readPath is the read-side entry point.

Reads of files outside the folder must stay untouched. For that, startsInside judges the path as written, made absolute against the working directory, without resolving links. Only those paths go through readPath and are then opened without following links. That closes the gap if a link is swapped in after the check. I'm exposing refuseOutside so callers can throw the same wording. Tests should cover three cases: a link out is refused with the read message, a dangling link is refused, and an outside report still reads.